The mol % composition table in the report has misaligned columns. The name column is sized for component names only, so a longer row label such as "phase fraction" probably overflows it. Its phase headings are also lowercase ("vapour", "aqueous"), unlike the capitalised headings used elsewhere. The table should line up and use one consistent set of headings.

Today `TableHeader` starts `nameWidth` at 9 and widens it only to the longest component name. Any row label longer than that pushes its numbers out of line with the columns, and "phase fraction" is 14 characters, so it probably does exactly that. The phase column titles come from a separate lowercase `kSlotNames` array, while `kHeadings` already holds "Vapour", "HC liquid", "Aqueous" and "Phase 3" next to "Overall". I will raise the minimum width to 14 and note the label it fits. I prefer that to another lookup, because the label is fixed. Longer component names still widen the column through the existing `std::max`.

For the headings I drop `kSlotNames` and index `kHeadings` at slot + 1, since entry 0 is "Overall". That gives one source of names, but I still need to check that every `p.slot` value stays inside `kOutputColumns`. The report test has to change too. A single-component methane fluid now pads "methane" to 14 characters, so the expected substring gains those spaces before "100.0000". The test should pin that exact spacing so the alignment can't drift back.